A rectify configuration that a peer sends over the wire can fail to restore when its padding arrives as a tuple instead of a list. The record is valid as written, but it is rejected or mishandled on the receiving side. Received configurations should restore faithfully whichever sequence form their four margins use, so peers can exchange configs reliably.

Right now `config_manager_from_value` turns the rectify record into a dict with `dict_of_record` and passes it straight to `RectifyConfig::from_dict`. `padding_ok` accepts padding only when `is_list()` is true and there are exactly four numbers within ±1e5. A peer that serialises padding as a tuple therefore fails validation, even though the record format treats any sequence as fine. The core issue is that restoring a received record is held to the stricter shape meant for building a config from named fields.

I plan to relax `padding_ok` to `is_sequence()`, so the record check accepts tuples. Separately, I will add a small helper, `restored_rectify_fields`, that converts a tuple `padding` into a list before `from_dict` sees it. That way `from_dict` keeps asking for a list, and only the restore path is lenient. A missing padding field is passed through unchanged, and so is one that is already a list. Tests should cover a tuple padding that round-trips to a list with the same values, and a three-element or out-of-range tuple that is still rejected.